The C++ sources across the project are formatted inconsistently. There are one-line switch cases, empty constructor bodies split over two lines, wrapped arguments aligned to the opening parenthesis, and brace initialisers with no space before the brace. The code should follow one consistent formatting style everywhere so diffs stay clean and reviews focus on behaviour.

StatusListActions mixes layout conventions. The constructor has an empty body spread over two lines. buttonClick packs each case of its switch onto one line. In clear(), the continuation of the msgBox call is aligned under the opening parenthesis. The other sources have the same spread of styles, for example ShutdownFlow's constructor and its wrapped msgBox calls, and the test files' QStringList initialisers. This looks like a project-wide formatting pass. I want every file to reflect the same rules, so I am not hand-tweaking a few spots.

The new layout puts the empty body in the form { }. Each of the Open, Save, Print and Clear cases gets its own call and break on separate lines. Wrapped arguments use a fixed continuation indent and no longer line up with the parenthesis. Brace initialisers get a space before the brace. None of this should change behaviour: the switch still dispatches Open, Save, Print and Clear the same way, and clear() still asks for confirmation before emptying statusList. The existing tests should pass without modification apart from their own reformatting, and that is the check I rely on.